The forward transform in the per-frame path works through the whole work buffer, even though the frame sits centred with zero quarters on each side. That is wasted work on every frame. The frame transform should skip those zeros while the spectrum stays bit-for-bit the same at every supported FFT order.

Today ProcessFrame windows the frame into the middle of a work buffer twice its length and zero-fills a quarter of the buffer on each side. It then calls RealFft, and the first stages sum over every point, including the known zeros. I want a forward entry point that assumes the first and last quarters are zero and drops those terms from the first-stage sums. The later stages and the split stay shared, so the result is identical rather than merely close, and it needs both a portable and an AVX2 variant. I am doing this instead of trimming loops inside RealFft because RealFft must stay general for callers whose data is not centred.

The test fills only the middle half with noise at every order from kMinFftOrder up to 12. It checks the new path's output for exact equality with RealFft on a copy, so any reordering of the sums shows up as a failure.